The pooler now takes daily and pre-migration backups of its managed local database, but nothing gives those copies back. An operator who needs to undo a bad upgrade, or recover from lost data, has no supported way to put a backup into the data folder and has to reconstruct the procedure by hand. The pooler executable should be able to restore a chosen backup into the data folder of a stopped managed database, picked from the same configuration file. It should refuse clearly when the target is ambiguous or not a managed database, and it should never delete the old data folder.

Right now main parses --config and --ready-file, short-circuits on --hash-password, loads the PoolerConfig and starts serving. Any other argument prints usage and exits with 2, or with 0 for --help. With managed poolers now producing backups, both on a schedule and as a "pre-migration" copy before pending migrations run, there is nothing on the command line that uses those copies. The restore logic itself, restoreBackup with RestoreOptions and RestoreResult, lives in managed/Restore.h. My job here is to expose it as a command-line mode and pick the right pooler section to feed it.

I'm adding --restore CÓPIA and an optional --pooler NOME to the argument loop. The command runs after the config is loaded but before any signal or server setup, so it reuses the same validation and error exit. I'm not adding a separate config format or a standalone tool. Everything restoreBackup needs already sits on PoolerSettings: dataDir, mariadbConfig, schemaDir, schema and user. Keeping it in this binary means the operator passes the same pooler.ini the service uses, so the restore targets exactly the folder the service would open. --hash-password keeps its early return and needs no config.

Choosing the target is where the edge cases are. When --pooler is given, I match by name. When it isn't, I take the single pooler with managed() true, and with more than one managed pooler I stop with exit code 2 and ask for --pooler. A name that matches an external pooler, or no match at all, also gives exit code 2. The message mentions the pooler name only when one was given. Failures inside restoreBackup surface as exceptions; I print e.what() and return 1, which keeps runtime failures apart from usage errors. The stopped-database requirement appears only in the usage text. I assume restoreBackup enforces it and should check that it does, since I don't enforce it here.

On success I report the data folder. If RestoreResult carries a previousDataDir, I tell the operator where the old data folder went and that it was not deleted, so nothing is lost silently. Progress lines from restoreBackup go to stderr through the log callback, each prefixed "restauração: ". The usage text gains the new form and a note that it restores into the data folder of a stopped local database.

Tests should cover target selection. With one managed pooler and no --pooler, it is chosen. With two managed poolers and no --pooler, the exit code is 2 with the ambiguity message. If --pooler names an external pooler, or a missing one, the exit code is 2. A restoreBackup exception gives exit code 1. Argument parsing needs checks too: --restore or --pooler given without a value falls into usage with code 2, and --pooler alone starts the server normally, since without --restore it is simply ignored. An end-to-end test should confirm that the previous data folder still exists after a restore and is reported.